PNG input is narrower than it should be. Any 16-bit PNG is refused, and so is any PNG with real transparency. Only images whose alpha is fully opaque get through, and their alpha is dropped. The ICC profile, EXIF block and XMP packet in a file are lost on read and never written back. Written PNGs can only be grey or RGB.

I want translucent PNGs read and written with their alpha as the last channel. 16-bit PNGs should be read reduced to 8 bits so that lossy coding can use them. The colour profile and other metadata should survive a round trip, because without them images come back with the wrong colours and missing camera data.

Today `read_header` stops as soon as it sees a bit depth above 8, and `decode_png` refuses such files outright. For 8-bit files it requests expanded 8-bit samples. It then folds 2 or 4 stored channels down to 1 or 3, and returns false the moment any alpha byte is not 255. `read_rows` passes nullptr to `png_read_end`, so anything stored after the image data is never collected. Nothing reads iCCP, eXIf or text chunks either. On the output side, `write_png` rejects every channel count except 1 and 3 and sets only the IHDR.

For 16-bit input I let `read_header` continue through the same transforms and accept a final depth of 8 or 16. Each sample is then assembled big-endian from two bytes and scaled to 0..255 with (v·255 + 32767) / 65535. That rounds instead of truncating. I record the original full scale, 65535 or 255, in `image.source_maxval`, so callers can refuse a reduced image for lossless coding. That refusal probably belongs in the encoding path and needs a look there. Since the raster is now walked by bytes per sample, I also check that `row_bytes` equals width × stored channels × sample bytes. That keeps the loop from running past a row if libpng's layout differs from my assumption.

For alpha I could keep every alpha channel, but then an opaque RGBA file would stop matching its PNM equivalent, and the existing accepted-kind tests rely on that match. So I keep alpha only when it matters. While copying, I note whether any last-channel value differs from the full scale. That comparison uses the raw value before scaling, so a 16-bit alpha of 65534 still counts as translucent. If every value is full, I compact the samples in place and drop to stored − 1 channels. Metadata collection happens after `png_read_end` is given the info struct, so chunks placed after IDAT are caught. The results are assembled in a local struct and moved into the caller's only on success.

For XMP I look for the key "XML:com.adobe.xmp". For iTXt entries the length is `itxt_length`, and for tEXt and zTXt it is `text_length`, so I branch on the compression field. I take the first match only. ICC and EXIF are copied byte for byte, as the header comment says they are never interpreted.

On the writing side, channels 1 to 4 map to grey, grey-alpha, RGB and RGBA. The profile goes in through `png_set_iCCP` and EXIF through `png_set_eXIf_1`. XMP goes in as an uncompressed iTXt. libpng reads that text only up to a terminating zero, so `write_png` builds a zero-terminated copy before the setjmp scope and hands in its pointer. A profile libpng considers wrong for the colour type should not lose the whole file. Turning on benign errors makes it a warning, and the profile is simply left out.

The public read functions gain an optional metadata pointer that is passed straight through. Callers such as read_image/write_image must be updated to fill and use `Image::metadata`. Tests should pin several things down. Translucent kinds (nearly opaque grey, tRNS on RGB) come back with 2 or 4 channels, their colour channels equal the PNM samples, and some alpha value is below 255. The classic program round-trips such an input with the same samples. 16-bit kinds read as scaled 8-bit but are refused for lossless coding. ICC, EXIF and XMP survive a PNG write and read.